The walk over shown AMD adapters in row order, which skips duplicate records and numbers the rest, is written out separately in several places: the other-vendor lookup, the AMD row preparation and the row building. These copies can drift apart and give different row numbers for the same adapter. Every place should share one definition.

Today the other-vendors code has a private for_each_shown template. The AMD reading code has for_each_shown_adapter with its own loop, where the visitor returns a bool to stop early. build_amd_rows repeats the same loop by hand. All three count rows by skipping amd_is_duplicate records and pre-incrementing a counter that starts at -1. They must agree, because other_vendors_own(row) and the built rows are indexed by that number. I'll place one template, amd_for_each_shown(adapters, count, visit), in the header next to amd_hide_duplicates, since that header already declares the duplicate helpers.

The early-stop return is dropped. Every caller shown here returns true, so no one relies on it, but I should search the project for any other for_each_shown_adapter caller that returns false. for_each_shown_adapter becomes a thin wrapper over State's table, and its lambdas lose their return statements. build_amd_rows moves to a lambda with no captures. A test should check that a table with duplicates yields contiguous row numbers starting at 0, and that a table with count 0 calls the visitor zero times.